When a value fails validation and the editor pulls focus back to itself, it ends up focused, but its internal focus state and its drawn active state lag behind. The editor looks and reports itself as inactive while the user is typing. The editor should show as active right away. Separately, designers need a published place to list the properties' events on TcxCustomEdit.

Today HandleValidationError, when the editor is visible but not focused, sets FIsSettingFocus through a TempValue for the rest of the branch. It then focuses either the inner edit through SafelySetFocus or the editor itself. While that flag is up, the focus handlers ignore the change. So nothing updates InternalFocused or the csActive bit in the view info's ContainerState. The editor holds focus, but it is drawn and treated as not active. Just dropping the flag would probably let the handlers run their normal path in the middle of validation, which is what the flag is there to stop. So I keep the guard around the focus call, close its scope right after, and then call FocusChanged once myself so the state follows.

Alongside this, I register PropertiesEvents as an event on TcxCustomEdit for designers. It is never fired. The existing invalid-value test should also check InternalFocused and csActive after Tab is pressed.